The tasks that build a boundary out of arcs list the result field names for arcs 1 to 4, but there is no way for the code that records a run to fetch the name of one field of one arc. Each recording site would have to spell strings like "arc2_centre_lat_deg" by hand, and those could drift from the declared field list. I want the arc fields to be recorded under exactly the names the task declares, so that the recorded results and the declared schema cannot disagree.

At present ArcNames(count) sits in an anonymous namespace. It holds a local constexpr table of four arrays of nine string_views each, and it appends the first `count` rows to the list of declared names. The table can only be reached through that flattened list, so a recorder cannot ask for, say, the clockwise field of arc 3. Anyone recording an arc would have to repeat the literals.

I am moving the table out of the anonymous namespace and behind a public ArcFieldNames(arc) that returns a struct with named members. The header declares it next to the point field names. ArcNames then becomes a loop from 1 to count that pushes the nine members, in the same order the rows had before, so the declared order does not change. I prefer a named struct over exposing the raw array: it matches how TPointFieldNames already works, and it lets a RecordArc helper write names.startLatDeg rather than a magic index. The arc argument counts from 1. I clamp it to the range 1..4 so that a bad number cannot read outside the table. The cost is that a bad number is quietly treated as arc 1 or arc 4.

A test should check that ArcNames(n) still yields the same sequence as before for n from 1 to 4. It should also check that every member of ArcFieldNames(k) appears in the declared list, and that RecordArc records values under exactly those names. The arc tasks still need a look so they can call RecordArc.